On worn pads the stick rests noticeably off centre. In the battle, any reading beyond a tiny dead zone counts as a push, so the player walks on their own. Every small motion inside that zone also sends releases for keys that were never held. Menus use a different, larger threshold, so the stick behaves differently on each screen. Separately, the periodic search for a re-plugged pad can restart the joystick while a button or the stick is held, because a held input sends no events and looks like quiet. The stick should use one sensible dead zone everywhere, and a held pad should never be restarted.

Today `handleEvent` routes axis motion to two functions. `moveMenuStick` already has hysteresis: a push counts beyond `kMenuPush` (half way) and ends within `kMenuRelease` (a quarter), and `hold` reports only actual changes. The battle path, `moveStick`, uses `kDeadZone` of 128. Anything outside ±128 presses again, and anything inside sends `keyUp` for both arrow keys whether or not they were held. A worn stick resting a few thousand units off centre therefore walks, and at rest it sprays releases. The tests record this: a motion of 5 logs two "up" events.

I want one stick model for both screens, built on the menu code's hysteresis but with a quarter-way push and a three-sixteenths release: `kStickPush` 8192 and `kStickRelease` 6144. Simply raising `kDeadZone` would still flicker at the edge and keep two code paths. In the merged `moveStick`, a side that is already held stays held while the value is beyond the release limit. Otherwise the full push is needed, and the comparisons are strict, so exactly 8192 is not a push. I let go of any side that no longer counts first, and only then press, so a reversal releases the old key before the new one. The one difference between screens is the repeat. In the battle, with `state.isMenu()` false, every motion of a pushed stick sends another `keyDown`, because the battle ignores presses while paused and has to pick the walk up again. In a menu, a press is sent only when a side goes from free to held.

For the look, `lookWhileQuiet` must not count a held button, hat or stick as quiet. I'm adding a `holdsAnything()` query over the open pad and making the quiet-based look wait on it. How buttons and the hat are tracked still needs checking, probably against the held flags or live SDL state. The class comment and the `lookWhileQuiet` comment need rewording to match.

The tests should pin down several things. Values of ±6000 and ±`kStickPush` on both axes press nothing, in the battle and in a menu. A real push and its return give exactly one press and one release. In the battle, motion down to 7000 repeats the press and 6000 releases. After a release, 7000 presses nothing. A centred stick sends no stray releases. The existing vertical-axis expectation then loses its spurious "up down".